When an indexing pass is running and a request removes or re-indexes a file, the pass can later write its own older view of that file over the request's result. That brings back stale or deleted symbols. A request's write to a path should win over any pass that was already running when it happened.

Today the GraphDB holds the node change log, the running passes and the statement stop, but nothing that records which paths a request has written to while a pass is in flight. handle_remove_file and index_file_content write straight through. A pass that began earlier and parsed the file before the request touched it then stores its rows anyway. The pass has no way to know it has been superseded. I'm giving GraphDB a RequestWrites member, reached through request_writes(), which owns its own lock so callers need not hold the database lock. Both request paths note the relative path before they write. For index_file_content that point is after the read and parse, because a pass may have parsed the old bytes before that read.

On the pass side, store_parsed_file and forget_stale_row take an optional PassStart. That lets the pass-scoped remove and store consult the recorded writes and skip a superseded path. A superseded store with file_id 0 returns an empty StoredFile, and setting the hash goes by row id rather than by path. Tests should pin two cases: a remove, and a re-index, each made during a pass that had already parsed the file. After the pass, the request's outcome must remain.